Number boxes that read from the right do not treat every entry the same way. "1e3" is taken as 1000, while "-5" or "2,000" is refused. An emptied box reads as "not read" rather than keeping its value. Deleting a bad key can reach the form before the entry is committed. The warning does not say which field is wrong.

What is wanted is one rule for every entry, whether typed or pasted and however it is committed (Enter, leaving the box, a no-focus tool button, or a form reading the box):

- The form hears the whole entry once, or hears nothing.
- Only plain numbers are stored. Surrounding spaces are trimmed.
- Anything else is refused whole, and the box keeps what it held.
- The warning names the field or grid column.
- A refused grid cell committed by Enter must not crash.

Today the tests describe mixed behaviour, and the code matches them. Exponent notation is typed whole and read as a number: "1e3" reads as 1000, "1.5E-2" as 0.015, and a committed "1e2" stores 100. A grid cell keeps "1e3". Reading an emptied right-edit gives -1, meaning not read. In the refused-key mark test, backspacing the 5 beside the x leaves "30", and the test expects the form to have stored 30 at once, with no commit. The warning raised by warnInvalidEntry is always the bare "Numeric entry is not valid", so a form with several boxes gives no hint which one is at fault.

The root cause is that the box judges entries in more than one place. Sometimes it judges them key by key, sometimes at commit. Some paths bypass the key filters altogether: a paste brings its text in whole rather than key by key through the filters, and a button with NoFocus commits nothing by focus change. So I want a single judgement at commit. Trim the text. Accept it only if it is a plain number in the locale's own decimal point and within the box's digit limit. Otherwise warn with the field's name, via EntryName and InvalidEntryMessage, and restore the held text. A form reading the box through ReadRealFromEdit commits first, so it sees either the new number or the held one.

One could keep accepting exponents, since QString::toDouble happily parses them. But that is the guess the user never meant to make. It also lets a box that shows "1e3" store a number with a different look. The plain QLineEdit is not ours to judge, so it keeps reading "1e3" as 1000 and an empty text as -1.

There are several edge cases:

- **Selected text replaced by the same digits.** Typing "-5" over a selected 5 leaves the text unchanged. noteUserEdit would then drop it, even though a refused key was taken, so it needs a keyTaken flag. The flag holds when a printable key was typed, and keeps the edit only while HoldsRefusedKey is set.
- **Window losing activation.** focusOutEvent with ActiveWindowFocusReason must not commit a pending entry. It stays silent and waits for the click, shortcut or close that acts on it.
- **A refused click.** A refused entry must spend the click, so the tool button's handler never runs on the held number.
- **Grid cells.** The warning's modal event loop runs while the grid closes and deletes the editor. Anything after the dialog has to tolerate the box being gone, probably by guarding it with a QPointer. The message must name the column through the delegate's name callback.

The existing tests change to match:

- Exponent cases become refused, with a Warning expected whenever the reader commits.
- An empty real read returns the held 7.
- A committed "1e2" keeps 40, and a new "12.5" case stores 12.5.
- The grid's "1e3" keeps "5".
- The mark test stores 30 only after Return, and asserts 40 before it.

The new test should sweep every pairing of way in (typed or pasted) and commit (Enter, leave, tool button, reader). It should check:

- Nothing is stored before the commit.
- The stored value and the shown text are trimmed or restored.
- Each textChanged observes only the final stored value, and there is at most one.
- The warning text includes "Min Speed".

Covering both decimal separators uses the locale's own point and the other one. Pasted cases include "7 ", " 7", "7 x", "2900 rpm", "-" and a seven-digit number over the box's limit. A second test drives a refused grid cell through Enter, with a dialog hook that spins its own event loop. It then asserts that the program survives, that the warning names "Flow", and that the cell still reads "5".